Some record windows show one record at a time instead of a list, and they cannot use the shared record-window base as it stands. For those windows, Supprimer only deletes the list grid's selected row, so it refuses with "no current record" or deletes the wrong thing. They cannot replace the list view with their own listing. The end-of-edit sequence also hides the top frame after a window has had its say, which undoes a window that wants it visible. These windows need to delete the record on screen and keep control of what shows after an edit. The KG/KD rule for printing without the dialog should also be usable outside a record window.

Today remove() reads the key straight from listGrid_: when no grid exists or the grid has no current row, it ends the edit and throws noCurrentRecord(). Otherwise it calls store_->removeFirst on the gridKey of the current record. A window with no grid always falls into the throw branch. I mean to pull the key lookup into a virtual keyToRemove() that returns an optional QStringList. Its default keeps exactly the old behaviour: nullopt when there is no grid or no current row. A single-record window can override it to return the key of the record shown. remove() keeps its error path when the result is empty. listView() becomes virtual so such a window can open its own listing. cursor() is added to the protected section and showCurrent() moves there, so subclasses can step through records and redraw the current one. showCurrent() is documented as emptying the fields when there is no current row.

In endEdit(), Frame1->hide() currently runs after enterBrowse(). That is a problem when a subclass's browse hook shows Frame1 again. I move the hide to before the call so the hook has the last word. The KG/KD test becomes a free function in the namespace taking AppState, and the member delegates to it, so other code can ask the same question without a window instance. Tests should pin three things. Supprimer with no grid row still throws noCurrentRecord. An override of keyToRemove reaches removeFirst with its key. Frame1 stays visible when the hook shows it.